Browsing in the file dialog can hang the whole program. In a folder like /proc or /sys, or one that holds a named pipe, merely listing the folder can block for good while the dialog guesses each file's type. Choosing a name also moves the current directory straight away, even when the read or write then fails or the dialog is cancelled. The next dialog, and the port file, then land somewhere unintended such as /proc. The dialog should list any folder without opening a single file, and stay responsive. The current directory should move only once a file has actually been read or written.

Today DlogFile::show builds a QFileDialog with the default icon provider, and may hand off to the platform's native dialog. Once a name comes back, it computes the absolute path and calls QDir::setCurrent on that file's folder right there. That happens before any caller has tried to read or write the file. The existing chosenFile test even pins this: right after the choice it compares the current path with the chosen file's folder.

The hang comes from how the standard QFileIconProvider works. When a file's extension does not tell its type, it sniffs the contents to find a MIME type, and it does this on the GUI thread for every entry in the folder. A read from a /proc entry can block indefinitely, and opening a FIFO waits for a writer that never comes. The fix belongs in the dialog: I'll give it an icon provider that decides from names and stat status alone. Folders, pipes and devices keep the base type(), and plain files get a MIME comment from MatchExtension. Setting DontUseNativeDialog stops a system dialog from bringing its own sniffing, and DontUseCustomDirectoryIcons stops per-folder icon lookups. Moving the dialog work to another thread is not an option, because widgets must stay on the GUI thread. Whitelisting paths like /proc would be brittle, since any folder can hold a FIFO.

For the directory, I'll take setCurrent out of show() and put it in a separate commit() that callers invoke after a successful read or write. commit() does nothing when no name has been recorded. It also means a cancelled dialog moves nothing. The parameter, point-table and waveform windows each still need a look so they call commit only on success. The regression test for failed saves into /proc expects exactly this: the directory stays put after the failure and follows the good path on the next save. The file readers must also refuse a pipe without opening it, and they probably need a status check before open.

In this test file, chosenFile changes so the current path still equals the temporary dir right after the choice. After dialog.commit() it becomes the chosen file's folder, or the dir itself when the result is null.

The new test, dialogOpensNoFile, builds a /proc-like folder. It holds a named pipe ending in .ptt, a "table.ptt" and an extensionless "status", both holding a shell script, so names and contents disagree. An inotify watch on the folder for IN_OPEN collects the name of every file opened while the dialog runs. Events with IN_ISDIR set, or with no name, are skipped, because the listing itself opens the directory. A 10 ms timer plays the user. It finds the modal QFileDialog and its QFileSystemModel, and waits until the folder has rows and more than ten ticks have passed, or until 5000 ms, before sending Escape.

The assertions are these. ShowOpen returns nothing, the folder did get listed, the elapsed time is under 5000 ms, and no file names were opened. The pipe was never opened, and the current path still equals the fixture's m_dir. The ticks matter because they prove the event loop kept running while the folder was listed. Using inotify makes the test Linux-only, which fits the /proc scenario it guards against.